A program asks SDL for the session's display, and today a display that is briefly refusing connections counts as no display. That happens while the server starts or resets after its last client leaves. Also, later callers such as the launcher's dialog or a message box can get a different answer than the first caller if the session changed in between. The display should get a short grace period, and the first verdict should hold for the whole process.

Right now HalVideoStart returns true early once sdlVideoStarted is set. If SDL_InitSubSystem(SDL_INIT_VIDEO) fails, it builds the "cannot open a window" error and returns false on that single attempt. A failure is not remembered, so the next caller tries again under whatever environment is current. It might get a different driver, or a different refusal. I'll move the attempt into a helper in the anonymous namespace. For a program (gWin.program), that helper retries every 50 ms until two seconds pass. Tests that set the hal up differently fail right away, as they do now.

The public function keeps the early return, remembers a refusal together with its reason, and hands back that same text later without asking again. HalResetForTest has to clear the remembered refusal. The header comment and the launcher comment need updating. A test should unset the display variables, take the "no display" refusal, then set SDL_VIDEODRIVER=dummy. It should then check that the same error comes back and that creating a dialog returns 0.